Two places read a page file from disk under the same rule: a pipe or a device is refused rather than read, opening never waits on a pipe, and nothing beyond a size bound is read. Today each keeps its own copy of the open, stat and read code, and the copies already differ in how they bound the read and report failures. I want one shared way of reading a regular file up to a limit, used by both the fast engine's page loader and the script-free page check. Fixes to this rule should then land in one place, and the two readers should keep their present user-visible results.

Right now readPage opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block the pool thread. It fstats the descriptor and refuses anything that is not S_ISREG. It then hands the descriptor to a QFile and reads maxPageBytes + 1 bytes, so it bounds the read whatever the file claims, and treats more than maxPageBytes as too large. The script-free check in ScriptFreePage has its own readRegularFile with the same open and fstat. But it rejects on st_size > checkedBytesLimit before reading, allocates st_size bytes and loops over ::read, and on any trouble returns an empty array without saying why. Two copies of this logic will drift, and they already have.

I want a platform-level readRegularFile(path, limit) that returns a status, an error string and the bytes. The statuses are Read, CannotOpen, ReadFailed, NotAFile and TooLarge. The loader needs the distinctions. CannotOpen and ReadFailed carry the system's message into a Failed outcome, NotAFile keeps the "It is not a file" text, and TooLarge becomes NotExact under ExactOnly or the "larger than the fast engine reads" message otherwise. The script-free check only looks at the bytes. So the helper must leave them empty on every status but Read, or that check could scan part of a file it should reject outright. I'll confirm this when I write the helper. A plain byte-returning helper would suit ScriptFreePage but would throw away what the loader reports, so the richer result is worth it.

Other things follow. readPage no longer holds the encoded name, so nameIsText calls encodeFileName(path) again and compares it with the UTF-8 form. checkedBytesLimit becomes qint64 to match the helper's limit parameter instead of off_t. The raw POSIX and QFile includes go from both files. The comment in readPage drops the part about opening and keeps the rule that a pipe or a device is refused, since the helper now owns that.

Tests should pin down several things. Opening a FIFO must return promptly and report "not a file" rather than hang, and a directory must do the same. A missing file must give its open error. A file of exactly maxPageBytes must read, and one byte more must give NotExact under ExactOnly and the size message otherwise. On the script-free side, a page just over its limit and an unreadable path must both count as not script-free.